The end-to-end harness has no way to run a game as a player's installation would, with the engine's E-mote library sitting beside the executable. Because of that, the demo's GPU-drawn, animated character in scene 3 cannot be tested end to end. Add a way to stage that setup so such a test can be written.

The harness header gives us IdleGame, the Layout enum and GameRun. GameRun records PlatformExecutablePath at construction, and the start-up probably looks for the E-mote driver and adapter libraries in the executable's folder. Tests today run the built executable from the build tree, where those libraries are not next to it, so the library is never found. The demo test I want needs g_EmoteAvailable to be 1 after Start.

I'll add a small RAII class in the e2e namespace that owns a test::TempDir. It links ORVANE_EXECUTABLE into that folder as "orvane", because start-up reads the executable. It copies the real driver and adapter in under their library names. A separate call, UseAsExecutableFolder, points PlatformSetExecutablePath at the link. That call is kept apart from construction so the test can invoke it after GameRun is constructed, since GameRun captures the executable path for itself when it is built. The TempDir member keeps the folder alive for the whole test.

The test should pin down several things. The library loads. The character's layer gets a player. Pixels are drawn only around the figure, and they change between frames. "look" follows the mouse's x. The demo still ends by itself.